In the airwright body editor, the copy strip between the station grids should answer exactly the clicks that land on its drawn frame. A click on any pixel of the frame, including its top and bottom rows, should copy the mouse-side station onto its neighbour and move no grid point. A click on the row just above the frame should do nothing. Today this boundary is not pinned down and may be off by a row.

The strip's frame is drawn on rows y0 − 80 to y0 − 65, and the grids start at y0 − 64. A click reads its pixel's top edge, so pixel row v becomes the point v + 1. That means the strip has to own the points above y0 − 80 up to and including y0 − 64. The likely faults are an off-by-one in the strip's bounds, or a grid's point picking reaching into the frame. Either would make a click on the frame's top or bottom row miss the copy, drag a point, or do both. I will check the strip's hit test and the neighbouring grid's picking against these bounds and fix whichever is off. This follows the same through-the-display rule the other screens' button tests are adopting, so a click acts only on the pixels actually drawn.

The test should click at x = 66·3 + 25 at dy −64, −79 and −80. Each time it first rebuilds a round body with round_body(6, 1) and scales each station differently, so that a copy can be seen. Then it compares every station's X and Y with the snapshot taken before the click. The two frame rows must show station 3 copied onto station 2 and nothing else changed. The row above the frame must leave the body untouched, which also shows that no point was dragged.